When a key file cannot be opened because another program has it open, the key chooser only shows the generic "cannot open" notice for that colour. Users should instead be told that the red, green or blue key is in use, so they know to close the other program rather than suspect a bad file.

Right now ChooseKey calls files.OpenForReading with the colour's file number and path. On failure it posts colour.cannot_open and beeps, and there is no way to tell a locked file apart from a missing or unreadable one. The open layer can report the cause through files.LastOpenFailure(), and the job context header offers KeyInUseNotice(number), which maps a key's file number to the red, green or blue in-use message. So I include jobs/job_context.h and check for OpenFailure::kInUse right after the failed open. In that case I post KeyInUseNotice(colour.file_number); otherwise I keep colour.cannot_open. The beep and the early return stay as they are.

The command-line OpenKeys path gets the same split, so both front ends give the same wording. One choice was between mapping by file number and adding an in-use field to KeyColour. Reusing the shared helper keeps the mapping in one place. Note that KeyInUseNotice falls back to red for any number that is neither green nor blue.

A test should lock a key file from another handle, choose it, and expect the matching colour's in-use notice. A plain missing-file failure should still produce cannot_open.